The caption label keeps its font, colour, alignment and word-wrap apart from the outline and shadow style. So there is no single value that says how the caption looks, which undo will need. The colour is also a packed 0x00BBGGRR integer instead of a real colour. The whole look should be readable and restorable as one value, with restoring it giving exactly the same drawing.

Today TransLabel holds m_font, m_colour (a uint32 in 0x00BBGGRR, turned into a QColor by ColourOf), m_hAlign, m_vAlign and m_wordWrap as separate members. Only the outline and shadow live in m_style. So style() and setStyle() hand back and take only part of the caption's appearance, and undo cannot save and put back the whole look with one value. I am folding those fields into CaptionStyle and making the individual setters write into m_style. The colour becomes a QColor, so ColourOf goes away, and callers that passed 0x0000FF now pass QColor(255, 0, 0). setStyle now takes the style by value and clamps both alignments to 0..2 before storing it, the same as the single setters do, so an out-of-range style cannot get past the clamp by that route.

In the test file, kRed becomes a QColor. The new test sets some text, keeps style(), and renders. It then changes the colour and horizontal alignment and asserts that the render differs. Next it puts the kept style back and checks that the style compares equal, which CaptionStyle probably needs an operator== for, and that the render matches the first one pixel for pixel. Last, it feeds horizontal 7 and vertical −3 and expects 2 and 0.